In the channel test where many threads publish and read, two local constants are named `kReceivers` and `kLast`. They use the k-prefix style, which does not match the plain snake_case naming that the surrounding tests use for locals. The test should read like the rest of the suite, and what it checks should not change.

The test `ManyThreadsPublishingAndReading` declares two constexpr locals. One is the number of receiver coroutines spawned on the four-thread pool, which is 4. The other is the last value the writer thread publishes, which is 2000. The writer alternates `replace` for even values with the other publish path for odd ones. Each receiver's future must be ready within 10 seconds and must report that last value. The only problem is naming. The k-prefix stands out against the snake_case locals elsewhere, and other test files are being tidied at the same time, so this is a good moment to line it up.

I'll rename them to descriptive snake_case names: `receiver_count` and `last_value`. I'll update every use: the `reserve` call, the spawn loop bound, the writer's loop bound and the final `EXPECT_EQ`. I won't move them to namespace scope or turn them into parameters, because they only matter inside this one test. Nothing about behaviour changes, so the existing assertions stay as they are. A clean compile is enough to confirm that no reference to an old name is left.